A damaged media file can make the audio plug-in try to allocate an enormous amount of memory while opening it. A 903-byte ASF file whose header claims a 1.8 GB part makes the demuxer reserve that much before reading anything. Opening a damaged file like this should fail cleanly and without a huge allocation, while every legitimate sound still opens and plays as before.

Today `MediaReader::create` calls `quietFfmpeg`, which uses a `std::once_flag` to set the log level to `AV_LOG_QUIET` once per process. Nothing in the plug-in limits how much FFmpeg may allocate. The demuxers trust the length fields in a container header and allocate what those fields state before checking it against the real file. A tiny file can therefore ask for gigabytes. I could add size checks around each format, but the allocation happens inside FFmpeg's demuxers, out of my reach. FFmpeg's own `av_max_alloc` caps every single block, and a refused allocation already comes back as an ordinary open failure, which the reader handles.

I'll put the cap in the same once-per-process setup and rename the function to `prepareFfmpeg`, because it now does more than silence logging. The only caller shown is in `create`; any other caller still needs checking. `av_max_alloc` is declared in `libavutil/mem.h`, so that include is needed.

The cap has to sit well above any real block. The largest blocks I expect are attached cover pictures and decoded frames, so 256 MiB leaves plenty of margin. The setting is process-wide, so it also limits other FFmpeg users in the same host process. That is probably acceptable at this size.

A test should open that 903-byte ASF file, expect a clean failure without a large allocation, and confirm that ordinary files, including ones with cover art, still open.